Rubber-band selection on the page behaves differently depending on which way the user drags. A band drawn down and to the right selects what it covers, but a band dragged up or to the left hands the corners over in swapped order. The shapes' own hit tests can then miss shapes the band plainly covers. The index self-check can also flag a disagreement when it should not. A band should catch exactly the same shapes whichever corner the drag starts from, with the indexed path and the full page walk agreeing. Users drag in every direction, so selection must not depend on it.

Today selectWithinRect takes the two corners a and b as they arrive from the drag. The grid query and the fast "well inside" bounds already order them, using std::min and std::max on each axis. Every call to shape->IntersectRect(a, b), though, passes the raw corners. That happens in the fallback loop for non-finite input, in the per-candidate test, and in the self-check scan over shapeList. The slack is also computed from roundingSlack(a, offset) and roundingSlack(b, offset) on the raw points.

The cause is that the shapes' IntersectRect expects an ordered rectangle, with the low corner first. When the band is dragged up or left, the index narrows candidates correctly, but a shape not deep enough inside to pass index.inside falls through to IntersectRect with swapped corners and can be rejected. The self-check scan calls IntersectRect with the same swapped corners, so its result can be wrong too. Whether it matches caught then depends on the shapes involved, not on the index being correct.

I'd rather normalise once at the top than teach each shape's IntersectRect to tolerate either order. There are many shape types, and changing each one spreads the fix around and risks missing one. So I build lo and hi from the per-axis min and max of a and b. Every use then reads from them: the query bounds, the inX0…inY1 interior bounds, the slack, and all three IntersectRect calls. The inline min/max expressions collapse into lo and hi, which also makes the query call shorter. The slack depends on the magnitude of each coordinate. Computing it from lo and hi mixes components differently than a and b did, but it sums rounding on the same set of values, so it stays equivalent in spirit.

One edge case is the non-finite path, taken when !finitePair(a, b) or the offset isn't finite. I still pass lo and hi there. std::min and std::max with a NaN give whichever argument the comparison picks, which is no worse than before, and that path walks every shape anyway. Degenerate bands, where the corners share an X or Y, order the same way either way.

The test should drive a fresh page for each order, with an inside box, a box straddling the band's edge and an outside box, using all four corner orders of the same 100×100 band. It should turn on detail::setIndexSelfCheck so the indexed result is checked against the walk. The straddling box matters most, since it can't be caught by index.inside and must go through IntersectRect. Inside and across must be selected and outside must not, for every order.